On a high-density screen (device pixel ratio 2, for example) the brush circle in the work area is drawn through Qt's generic ellipse drawing. That costs tens of microseconds per circle, and the circle is redrawn on every mouse move and click, so the brush feels sluggish exactly on the screens where it most needs to keep up. At a ratio of 1 the circle is already written straight into the window's pixels. I want the same fast, exact drawing at any whole-number ratio, with each picture pixel of the outline a solid black block of device pixels. Fractional ratios can keep the current drawing.

Today `PaintedInPlace` hands back a pointer into the window's own 32-bit image only when the raster engine paints into a detached RGB32/ARGB32 image whose `devicePixelRatio()` is exactly 1 and whose device transform is at most a whole-pixel translation. `paintBrushCircle` goes further and only tries at all when `viewport()->devicePixelRatioF() == 1`. On a 2x screen the painter's device transform probably carries the scale, and the image's ratio is 2, so both checks fail and every circle goes through `drawEllipse`. The slowness is not in the circle runs themselves; it is in that fallback.

At a whole scale nothing about the fast path has to be approximate. A picture pixel covers exactly `scale` by `scale` device pixels, so each `PixelRun` becomes `scale` rows, each `scale` times as wide, starting at `scale` times its offset within the part. I widen `PaintedInPlace` to accept a transform of type up to `TxScale` with equal `m11` and `m22`, a whole `m11` of at least 1, and whole offsets. It reports that factor through a new out parameter and maps the rect to device pixels before the containment and system-clip checks. I drop the image's ratio test, because the transform now carries the scale. The pointer it returns is the device pixel under the rect's top-left corner. Rotation, shear, unequal axes and fractional scales still give null. I also bound the whole-number check to magnitudes below 1 << 24, so the casts to int are sound. The offset arithmetic in the fill uses `std::ptrdiff_t` so a large brush at scale does not overflow int.

I considered mapping the circle's geometry through the transform and computing runs at device resolution. That would give a smoother outline on 2x screens, but the shape would then differ from the brush's real footprint in picture pixels, and the kept `brushShape_` cache keyed by side would need a scale dimension. Filling blocks keeps one set of runs and shows precisely which pixels the brush covers.

In `paintBrushCircle` the parts of the exposed region are now collected as a small struct of rect and pixels. The loop stops at the first part that cannot be painted in place. It also stops if a part reports a different scale from the earlier parts, which should not happen within one paint but would otherwise corrupt the fill. The earlier code kept looping after a failure, which was pointless. Then `fill` writes the blocked rows, for both the large-brush path that works out runs per part and the cached-shape path.

`paintPicture` also calls `PaintedInPlace`. Its resampler writes one device pixel per computed pixel and already skips the in-place path when `ratio != 1`. Even so, I add an explicit guard that drops the pointer unless the reported scale is 1, so a scaled transform with a device ratio of 1 can never reach it. Teaching the picture path about blocks would be a separate job.

The desktop test that compares the screen against the expected picture has to follow. Its expected circle is currently built only at ratio 1, and at any other ratio it leaves out the brush's square. It should treat any whole ratio the same way and expand each run into a `k`-by-`k` block of device pixels, still in black. The square should be excluded only for fractional ratios. At ratio 2 the test should then confirm that every device pixel of the outline blocks is black and that nothing around them changed.